Today the destination URL cannot name an IPv6 host. Every ":" splits the text, so "udp://[ff15::1234]:5000" breaks apart. Ports such as 0, negative numbers or ones above 65535 are also accepted here, and the receive side has to reject them on its own. A hostname reaches the senders unresolved. The parser should accept a bracketed IPv6 literal and require all four ports to be real UDP ports. Hosts should be resolved once to a numeric address, with a clear error that names the host when resolution fails.

At present parse_destination splits the output at every colon, strips slashes from the second part, and reads the third part as a signed 32-bit port. Any int32 is accepted, so -1 and 2147483647 both parse. The receive code keeps its own kHighestBasePort check and turns away ports outside 1..65532. An IPv6 address such as ff15::1234 is cut apart by its own colons. Splitting blindly at every colon cannot work here. I will split only at the scheme colon, then read the host. If it starts with "[", the host runs to the matching "]". I check it with inet_pton as IPv6 and require either nothing or ":" after the bracket. Otherwise the host ends at the first colon, as it does now. The port is the text up to the next colon, so trailing parts are still ignored.

I am moving kHighestBasePort into the header and checking 1..65532 in the parser, so the receive side's duplicate check can go. I am also adding resolve_host, which returns the first getaddrinfo answer as numeric text and an error naming the host otherwise. The SDP writer needs is_ipv6_address so it can emit "IN IP6". Tests should pin down the bracket errors, "no port part" after "[::1]", the rejection of 0, -1 and 65533 with the exact reason, and resolution of 127.0.0.1, ::1 and an empty name.